Converting a text to the catalogue's ANSI code page silently loses information. A character the code page cannot hold, such as a Polish or Japanese letter or an emoji, becomes "?". A C1 control character (U+0080..U+009F) either passes through as a raw byte or is also replaced. The damaged text is then stored without any warning. Any text with such a character should instead be refused as a whole. The refusal should name the field, if one is known, and each offending character once, so that the user can correct the input before anything is written.

Today the `AnsiString` constructor that takes a `QString` encodes through the code page and quietly falls back to '?'. The round-trip data pins this behaviour down. "日x" becomes "?x". "a😀b" becomes "a?b", because the surrogate pair counts as one character. U+0081 keeps its control and comes back as byte 0x81. As a result, anything that builds an `AnsiString` from user input can store '?' or an invisible control in the catalogue, and nobody notices until the text is read back.

There is already a way to list the characters of a text that the code page cannot hold. The "missing" data checks it: it keeps order of appearance and names duplicates once. So I don't want a second, separate check inside the conversion. The constructor should use that same list and throw when the list is non-empty. That way the list and the refusal can never disagree.

The list needs one change of its own. U+0080..U+009F must always count as missing, including U+0081, which the encoder happens to map onto an unassigned byte. Those controls mean nothing in a catalogue entry and can only arrive by paste. Consequently the "all of the code page" row loses its U+0081, and a new row lists U+0080, U+0081 and U+009F while skipping the plain "a" between them. NUL stays allowed: its round-trip row remains.

The refusal carries three things: the field, the characters and a message. The field is empty when the caller gives none, and a new two-argument form lets a caller pass the field's caption. The message must contain at least the first offending character.

Callers then have to catch the error and show the editor's message before any write happens. That covers the three "+" buttons, the receipt, both searches and the name dialogs for location, type and category. Their UI tests need a way to enter a control character, so the typing helper should paste any line that contains one, since no key types it. These call sites still need a careful look, because each one must refuse before it writes anything rather than after.

The tests should pin down the following:
- The old replacement rows go away entirely.
- A new refusal test runs each text both without a field and with "Titel".
- It fails if any conversion succeeds at all, and checks `Field`, `Characters` and that `Message` contains the first missing character.
- Its cases cover Polish letters, Japanese text with a repeat, the surrogate pair as one character, and the controls 0x80, 0x81, 0x85, 0x9D and 0x9F.